Choosing files for a download sends them straight to the radio, even when some of them would be refused or partly lost, for instance a selection whose names run past the length allowed. The technician learns of this only after the fact. They should instead get a warning that lists the problems, and nothing should be sent. Tests should drive the real file dialog.

Today cmdDownload_Click takes whatever SelectDownloadFile returns and hands it to downLoadManager->LoadFiles. The only problems that surface are the ones LoadFiles itself reports. I am adding a private RefusedFiles check that runs before LoadFiles. It splits the file list, runs the file checks (FMX radios are checked their own way) and, if anything would be refused, sets LastError to 34, updates the status panel and shows a warning that starts "Nothing was sent to the radio:". If a file fails to parse, I leave it to LoadFiles so that error is reported as it always was. If an operation is already running, the check is skipped, since LoadFiles probably refuses with 13 and keeps that operation's number.

The header also carries a FileChooser hook and SetFileChooser, used only so tests could bypass the dialog. I am removing both, along with the optional include. Tests will instead answer the real QFileDialog: the download test seeds LastFile and accepts the modal dialog, and the window test selects names and presses Open. One test should choose nine long-named files, together over the 2048 characters allowed, and check that the warning appears and nothing is sent.